The code-library edit dialog looks up the main window through a global accessor, both to find the program folder that holds the library and to take the editor font. It should serve the main window it is opened for, rather than whatever window the global points at. With no main window, it should show no library and keep the memo's own font.

Today the dialog's FormShow checks nv::workbench() and takes the font family and size from its settings. OpenLibraryRoot calls CodeLibraryPage::programFolder() with no argument, and that function also asks the global. The side panel is moving to a setup where each panel knows its own host through its subsystem. Hidden lookups through a global work against that, and they tie the dialog to one implicit window. I'll have the constructor take an nv::Workbench* ahead of the parent and keep it as main_. I'll also forward-declare Workbench so the header stays light.

The null case matters. With no host, the font block is skipped and programFolder(nullptr) returns empty, so LibraryRoot is empty and no library is built. The callers have to pass the host: EditCodeLibraryClick passes panel_.host(). A test should check that a null main leaves the memo font untouched and the library empty, and that a given main sets the library folder and the font.